The drive simulator has no flash loader. When a client writes 1 to M11P39 to force flash mode, the simulated drive simply answers the write and carries on as normal firmware. Real hardware behaves differently: it restarts into its loader and never replies. Because of this, firmware-upload code cannot be tested against the simulator. We want a loader mode that can be reached in three ways: through that write, from the control console (`mode loader`, `loader ...`), or at start-up. It should speak the loader's own frames, synchronisation and transfers, and then hand back to the drive firmware when it is done.

Today SimulatorCore knows three line modes: Drive, Echo and Record. The header comment already says the flash loader "will be one more mode". In Serve, a write to parameter 1139 is handled by responder_ like any other parameter write and gets a normal reply. The console test for ForceFlashMode therefore reports "Success", which is wrong for a drive that reboots on that write. I need a fourth LineMode, Loader, backed by a FlashLoader member. The member is exposed through Loader() so the control interpreter's `loader` command and LoaderCommands can configure it and inspect it.

The loader needs two kinds of input, so it gets its own receive path, ReceiveLoader. While it is in frames state it still serves Modbus-style frames through the existing RTU framer, and Serve passes them to loader_.Respond instead of the responder. A carriage return that arrives at a frame boundary (channel.rtu.Pending() == 0) starts synchronisation. From then on, as long as TakesRawBytes() holds, each byte goes to loader_.Take one by one. Whatever the loader emits is queued as a Send event. Its due time is the wire time for out.byteTimes at the serial baud rate (0 on other channels) plus out.delayMs. I considered reusing Echo mode, but it cannot express synchronisation replies or delayed transfer echoes. Keeping the framer for the frame phase avoids writing a second parser.

Entering Loader calls loader_.Restart(), and only on a transition, so calling SetMode(Loader) a second time does not wipe state in the middle of a session. When Respond reports leave, the firmware comes back: I reset parameter 1139 to 0 and switch to Drive. Broadcasts, or requests whose fault actions suppress the answer, get no reply, just as in the drive path. The reply uses address_.

The switch on a 1139 write happens only when the written value is 1 and the channel framing is Rtu. Modbus/TCP keeps its normal behaviour because the loader is a serial-line thing. In that case the write returns nullopt, so the client sees no reply, which matches hardware. The console test expectation has to change from "Success" to "Error 46". After that case the test must put the sim back into drive mode, because it is now stuck in the loader. main gains a start-in-loader option, and the ControlInterpreter mode map and its error text must list loader. DriveSimProcess gains SetLoader, LoaderState, LoaderImage and LoaderData so tests can drive it and check results.

Tests should pin several things down. Writing 1 to 1139 over RTU gives no reply and puts the sim in loader mode. The same write over Modbus/TCP still replies. A CR mid-frame is treated as frame data, not as sync. Loader output is timed by baud rate plus delay. Leaving the loader clears 1139 and frames reach the drive again.